Once an analysis run over the list starts, there is no way to stop it short of closing the application. A model that takes minutes per item keeps the user waiting for the whole list. The user needs to be able to stop the run while it is under way. The request in flight should end at once. Items that were not analysed should keep the state they had before the run, so nothing is left marked "analysing". The summary line should say the run was stopped and report how many items succeeded.

Today `analyzeAll` builds its Ollama and OpenAI-compatible clients with the `m_closing` flag. The destructor sets that flag, so only closing the model can cut a request short. There is no stop. I want a per-run cancel flag, `m_runCancel`, created fresh with `makeCancelFlag()` each time `analyzeAll` starts and handed to both clients. A new `stopAnalysis()` sets it. The destructor also sets it, so closing still ends the request. Reusing `m_closing` for a stop would be wrong, because that flag is permanent and would poison every later run.

When the cancelled request returns, the item in flight has to get back the status it had before the run, not a failure status. `finishAnalysis` needs a `stopped` argument so the summary reads "分析已停止：成功 … 个，用时 …" instead of the normal wording. The items after the one in flight must not be touched at all. `isBusy()` must turn false once the run winds down, so the next run can start.

The test needs a model that blocks until released. The fake server's `/api/generate` handler records that it was asked, then waits on a condition variable. Its destructor releases the handler so the server can shut down. The test imports two pictures, starts a run, and waits until the model is asked. It then stops the run and waits for `isBusy()` to turn false. It checks that both items are back to `pending` and that the status message begins with "分析已停止：成功 0/2 个，用时 ". The 30-second wait in the handler only guards against a hang if the stop fails.